When the rx command decodes a recording, the volume and metric readings in its reception report are computed by a separate copy of the receive window's gauge logic. That copy has its own decibel formula and shows only the metric, not the Viterbi error count, so the report can disagree with what an operator sees live, and any fix to the window's gauges is silently skipped on the command line. The report should take its readings from the same gauge logic the window uses, on the window's refresh timing. Per-mode symbol lengths should come from the mode itself rather than being restated.

RxRunner plays a recording into a Receiver one block per tick and counts audio time in whole milliseconds, adding kBlockMs (64) per block. Every 100 ms of audio it turns the peak level into a volume reading with a local volumeDb function, which returns -20 for a zero peak and otherwise 10·log10(peak/32767) capped at 0. Every 200 ms it passes receiver_.Metric() straight to setLastMetricShown. This is a second implementation of what the window's gauges do, and it has already diverged: it never looks at ViterbiErrors, so a reading that depends on errors cannot match.

I will give the runner a StatusGauges member, built from the switches like the window's, and let it own the readings. On each volume tick I call gauges_.refreshVolume with the peak, reset the peak gauge, and set the receiver's volume reading from gauges_.volumeReading(). On each metric tick I call refreshMetricAndErrors with Metric() and ViterbiErrors(), then set lastMetricShown from gauges_.lastMetric(). volumeDb and the <cmath> include go away. I still need to check that StatusGauges gives a zero peak a sensible reading, since the -20 floor lived only in the function I am deleting.

Time should be kept the same way the audio layer keeps it. ThreadedSink and the file-playing source each define their own block duration, so I will move to one shared kBlockPeriod in microseconds. The runner will hold audioTime_ and the next-refresh deadlines as std::chrono::microseconds, with the refresh intervals as std::chrono::milliseconds constants that convert implicitly. A block of 3072 samples at 48 kHz is exactly 64 ms, so the ticks fall on the same blocks as before; the gain is one definition of block length and type-checked units, not a change in cadence. The header needs <chrono>, the StatusGauges include, and the deadlines initialised in the constructor instead of in the class body.

symbolBlocks currently hard-codes 16 blocks for EME or non-16-baud modes and 1 otherwise. I would rather derive it as samplesPerSymbol() / kBlockSamples from the mode, so a new mode cannot drift from the runner. I still need to confirm samplesPerSymbol divides evenly by the block size for every mode and gives 16 and 1 in the same cases. While here I will lift the tail numbers out of run() into named constants at file scope with one comment: 16 ring blocks, 8 closing symbols of silence, and a 40-symbol cut-off after the silence for a message still locked without its end marker.

The loop structure stays: silence is appended first, extra silence is fed a symbol at a time while the receiver is locked, and text is flushed when lock drops. Only audioTime_ and the next-refresh deadlines change type, and advanceGauges still runs once per consumed block, catching up over every deadline that has passed.

A test should decode a recording and check that the report's volume and metric readings equal what StatusGauges produces for the same peak, metric and error inputs. That includes a silent stretch, to pin the zero-peak reading, and a case where Viterbi errors affect the shown metric. Another should check symbolBlocks is 16 for EME and 8-baud modes and 1 for 16 baud, and that the gauge ticks still land every 100 and 200 ms of audio.